A form's opening mode is handed over as a form name string paired with an untyped value. A mistyped name, or a value of the wrong type for that form, is only caught at runtime, if it is caught at all. Callers and tests should instead name the dialog through a typed handle, so that the compiler checks the pairing of form and mode. The Livro Tombo tests are among the callers that need to follow.

Today the Livro Tombo test in this file hands its mode with Forms::entregaPedido, passing QStringLiteral("FrmLivroTombo") and an AberturaLivroTombo. That value goes through an untyped channel, like the std::any that MenuPrincipal's mostra used to take. Nothing ties the string to the type. The menu is moving to typed Dialogo handles through Chamador.h, with calls like Abre(dialogo, abertura, ...). Entrega.h is going away from these callers, so every test that leaves a request before opening a form has to switch as well.

Here I replace the include with core/Chamador.h and call Entrega::deixaPedido with DialogoLivroTombo and the same AberturaLivroTombo values, false in one case and true in the other. I leave the later abre(QStringLiteral("FrmLivroTombo")) call alone. Those tests load the form by name on purpose so they can poke at its controls, and the name inside DialogoLivroTombo should match it. The scenarios themselves don't change, so the test should still pin the same result: each run reports that nothing was done, both for an exercise with no installments and when nothing is overdue on the inscription date.